The constituent translator takes the clause's constituents and mood as mutable references. While translating, it edits the caller's phrase strings and word counts, for example appending "doing" or clearing a lone copula. The caller's constituents and question should stay intact after translation, so later phases see the clause as it was cut. The constituents are also moving to per-word lists.

Today Translate takes Constituents& and MoodResult&, and Work holds those references plus a copied whPhraseAtStart. Analyse writes straight into them. It appends " doing" to VerbPhrase and bumps VerbCount for a "what" question. It clears VerbPhrase when the copula stands alone. The rest of the translation then reads the altered strings. Constituents now hold PhraseWords vectors, where an emptied word keeps its place, instead of strings plus counts, so those edits would have nowhere clean to go.

I'll make parts and mood const and give Work its own PhraseTexts, one joined string each for subject, verb group, rest, prep and verb tail, built with PhraseText. The analyzer edits only those copies. Counts come from the vectors, for example whether VerbGroup.size() is 1 or whether Rest is empty. whPhraseAtStart becomes a const reference to mood.Question.WhPhrase, alongside a mutable wh copy that the first constituent to place the question words empties. Copying only the texts, not all of Constituents, keeps the word lists shared. Tests should check that the caller's Constituents and question are unchanged after translation, and that "what is it", "what is he" and "how much is it" still render as before.